ReadSetting currently pops up a warning dialog whenever ov.ini exists but cannot be read. That ties the base settings code to the UI layer. It also leaves callers no way to react themselves. The worst case is the database location: with the file unreadable, the app quietly falls back to the local database file. The settings reader should report the failure, and each caller should decide what happens next.

Today ReadSetting returns defaultValue when ov.ini is missing. When the file exists but QSettings reports a status other than NoError, it calls MsgBox with a warning and returns an empty string. The settings code therefore depends on MessageBox.h. It also means DatabaseLocation gets an empty server name and falls back to DatabasePath(). If the file names a shared server, bills would then go into the wrong books. I'll add an optional QString *error out-parameter, defaulting to nullptr. It gets the same access-error or format-error text, and the return value stays empty. Throwing here is the alternative I'm not taking, because most callers only want a warning.

MessageBox moves to shared/forms. It takes RunGuarded out of DbError and gains a wrapper, ReadSettingShown, which keeps the dialog for the backup, about-address and printer callers. DatabaseLocation throws DbError with the error text instead of falling back. Every include of MessageBox.h needs updating, and files that use RunGuarded now include it. A test should pin down three things. A corrupt ov.ini gives an empty value plus the error text. A missing file gives the default with no error. DatabaseLocation throws on an unreadable file.